Two tests that damage the editor's resource file, one in the track-menu tests and one in the track-session tests, each carry their own copy of the same byte-scrambling loop. I want one shared way to damage a test file, so the corruption stays identical everywhere and new tests can reuse it.

Right now TrackMenuTest's DamagedEditorResourcesEndInAFatalErrorTheBoxShows reads tedit.res, overwrites every byte from a linear congruential sequence seeded with 0x7ED (seed times 1103515245 plus 12345, top byte kept), and writes it back. The TrackSession test does exactly the same inline. Duplicating the recurrence invites drift: if one copy changes its constants, the two tests no longer damage the file the same way. Both fixtures appear to build on TempDirTest, which already offers read_file and write_file. So the natural home is a scramble_file(relative, seed) member there, with a comment saying the length is kept, so a size check alone won't catch the damage.

The helper must reproduce the current loop exactly. It has to use the same seed, the same update, and the top byte of the new seed for each byte, so both tests get the same bytes as now. The existing expectations then stay valid, and rerunning both tests unchanged is the check. Because the helper takes the seed by value, it can update that value in place without any hidden state between calls.